The opener facility injects its link-click script but answers no commands: its handle method returns false for everything. So open_url, open_path and reveal_item_in_dir calls from the page go unhandled. Pages cannot open links or files with the system handler, or show files in the file manager. The facility should accept these three commands. It should check the "opener" permission scope, covering both the target and an optional program given as "with", before opening anything. It should report argument and refusal errors back to the caller. It should do this without holding up the caller's thread.

Today OpenerFacility::handle ignores its command and returns false, so the only thing the facility contributes is the link_click script. The scope check (check_url, check_path over a hull::Scope of ScopeEntry) and the system helpers (system::open, plan_reveal, reveal) exist to be called. Nothing routes invoke requests to them, and the script's clicks have nobody answering.

I'll add one free function per command and have handle pick among them by name, returning false for anything else so unknown commands still fall through. Each opener function reads its argument with hull::args: "url" or "path" as a string, plus "with" as an optional string. The functions use Key values naming the command so error messages say where they came from. Each then fetches the "opener" facility scope from context.permissions() and runs check_url or check_path with the target and program. Any failure is rejected on request.reply. On success the result of system::open is turned into resolve(nullptr) or reject through a small reply helper. reveal_item_in_dir reads "paths" as a string list. An empty list resolves immediately. Otherwise the work moves to context.blocking_pool(), because resolving paths and talking to the file manager can block. I chose to spawn the whole dispatch on async_pool() rather than run argument parsing and the scope check inline in handle. That keeps handle cheap and uniform; only the genuinely blocking reveal hops again.

That moving depends on TaskPool accepting move-only callables. The request and the reply channel are captured by move, and std::function demands copyable targets. So TaskPool::spawn has to take a move-only Task type instead, and its queue has to hold those. The dispatch lambda also captures context by reference. That is probably fine because the facility context outlives queued work, but it deserves a look. Note that reveal_item_in_dir does not consult the scope; I'm leaving its permission story as it stands with plan_reveal.

Tests should pin the scope behaviour the handlers rely on. The four default URL patterns pass only without a program, and case-sensitive schemes like HTTPS are refused. Deny entries beat allow entries, and app selectors accept true, false or a named program. URL entries never admit paths and path entries never admit URLs. Refusal texts have to be exact, such as "Not allowed to open url … with firefox", because they reach the caller verbatim. Entries that fail to convert should report their error message.